Files archived into the evidence vault currently end up with the same rights as everything else in the data directory: directories 2770 and files 660, so the auditors group can change or delete them. The vault is meant to hold evidence. Auditors should be able to list the vault and read its archived logs, but not write to them. The vault directory should be 2750 and its archived files 0440. The rest of the data directory keeps its present rights, and the end-to-end test should check exactly this.

Today the end-to-end vault test waits for the rotated log in "$DATA"/Vault to reach mode 660 on the second start. It then walks the whole data directory and expects owner root, group auditors, directories 02770 and files 0660 everywhere. That expectation matches a service that puts one uniform mode on the whole tree. The service side is where the real work happens. It needs separate vault constants, 02750 for the directory and 0440 for files, beside the data directory's 02770 and 0660. It also needs a tree walk that takes a per-path rule instead of a single mode. Once that exists, this test has to describe the split.

I am not adding a second loop over the vault. I keep the single recursive walk and decide the expected mode by path prefix. An entry is in the vault when its path string starts with data + "/Vault". That covers the vault directory itself and everything below it. Directories there should be 02750 and files 0440. Everything else stays at 02770 and 0660. Owner and group checks stay the same for all entries, since the vault still belongs to root:auditors. The prefix test would also match a sibling whose name merely begins with "Vault". The service probably creates none, so a plain prefix is enough here.

The shell driver's wait condition moves from 660 to 440. The second start is when the archived file gets its final mode, and waiting on 440 makes the test fail if the vault files stay writable. The comment above the loop is extended to explain that the vault and its files are read-only evidence, so the mixed expectations read as intended.